The command-line `find` reads several things its own way instead of the way the rest of the program does. It has its own board-letter rules, including when --pattern clashes with --starts, --ends or --contains. It keeps separate word lists for each choice (output format, point scheme, sort order), and its option names and defaults differ from the app's settings. These copies can drift apart, so the CLI could accept or reject input differently from a search. The wanted outcome is that the CLI follows the same rules, words and defaults as the app, and keeps its current error messages.

Right now `RefuseConflicts` checks the board by hand: it complains when `pattern` is non-empty and any of `starts`, `ends` or `contains` is also set. `TakeBoard` in the option table likewise checks letters and dots itself. The format message is built from per-enum helpers, `WordsOf(OutputFormatWords())` and `OutputFormatWord`. `ParseFindArguments` works with `o.points`, `PointSchemeWord`, `o.sort`, `SortMode` and `thenSorts`. Every enum carries its own pair of word functions, so the CLI is a second copy of knowledge the search and settings already hold.

`TakeBoard` now reads each text through the search's own board reader. So when `RefuseConflicts` runs, each text is already valid on its own, and the only failure left is the rule between them. I can hand all four texts to `ReadBoardLetters` and return the same "--pattern cannot go with --starts, --ends or --contains" message when it refuses. I could keep the inline emptiness test, but then the CLI would still own its own copy of the rule. One thing I still need to confirm is that the shared reader fails only on that combination, and not on something like all four being empty.

For the words, the generic `WordsOf<OutputFormat>()` and `WordOf(...)` replace the per-enum helpers. The struct fields become `scheme`, `order` and `thenOrders`, and the defaults of `scheme` and `order` come from the setting keys, so those edits follow everywhere. Tests should pin several messages: pattern with starts still gives the same text; --custom with another --points says it goes with --points custom; score sorting, including in a then-order, is refused under --no-points; and --all-schemes with text lists every format except text.